In the alarm editor, pressing Escape or the device's Back key does nothing. Today the only way to leave without saving is to reach and press Cancel. Escape or Back should leave the editor exactly as Cancel does, so it behaves like the other dialogs and the folder chooser. The confirmation questions the editor asks before it creates or updates an alarm should also accept ready-made title and text strings, so a caller is not limited to skin translation keys.

FormAlarm's constructor builds its menu, Ok and Cancel buttons and panel, and registers no back button. So Escape and Back have nothing to trigger, and the user must move to Cancel by hand. The folder chooser, FormAttention, is getting the same treatment: it calls set_back_button(&cancel_) after it takes focus. The simplest fix is to do the same in FormAlarm's constructor and point the back action at cancel_. Reusing the Cancel button means Escape runs the very same path, and whatever Cancel does to saved_ and run()'s return value applies unchanged. I won't write a separate key handler, which could drift from Cancel's behaviour.

While I'm in here, ask() takes two wchar_t* skin keys and translates them inside the function. That ties the question dialog to translation keys. I'll change it to take the title and text as std::wstring and pass them straight to MessageAlarmAction. ok_new and ok_existing then translate their own keys through get_properties()->translate and pass the results. The declaration in the header needs the same signature. The keys, the alarm, the date and the with_cancel flag all stay as they are, so the dialogs read the same.

Tests should pin down these cases. Escape or Back in the editor closes it with the same result as Cancel, and no alarm is created or changed. The create question for a blank subject still shows the translated create texts with no Cancel button. The update question still offers Cancel and passes opened_date_. In the chooser, Back inside the list should first go up a folder, according to the comment added there. That behaviour still needs a look to confirm.